Every statement today runs in a transaction that may write, and that includes plain selects of the system catalogue. Starting and committing such a transaction makes the server do synchronous page writes. Catalogue-only selects are frequent and change nothing. They should run without that cost, and they should still see committed catalogue changes at the connection's isolation.

Right now Command::prepare asks Session::beginWork for a read-write transaction and prepares in it. It keeps that transaction in preparedIn_ so the first execution can reuse it. Later executions get theirs from beginWork, fresh ones unless CommitRetain is on and they share the retained one. If the statement never runs, unprepare and close give it back through returnUnused. So every execution costs a writable transaction and its commit, even a select that only reads the catalogue. I'll prepare in the session's read-only read committed reader instead. Preparing holds nothing in it, so preparedIn_ and returnUnused can go, and close no longer has anything to hand back.

At prepare time I'll classify the statement. I get the type, ask for the detailed plan when it's a select, and store the verdict in readsCatalogueAlone_. unprepare resets that flag. execute passes it to beginWork, and the session chooses the reader or a fresh read-only snapshot transaction depending on isolation. A snapshot reader kept open would answer from an old catalogue, which is why snapshot gets a fresh one each time. Tests should pin several things. A select that touches a user table must still get a read-write transaction. Under snapshot, a catalogue select must see DDL committed after the previous one. A catalogue select that fails must leave the reader usable. Re-preparing a command must not carry over a stale flag.